Characters whose strokes are written from the other end are often not recognised, especially when the stroke is curved. The recognizer should still offer such characters when the writing matches poorly. Its existing rule that coarse candidates must belong to a wanted class must keep holding.

Today, writing that scores below kWellMatched (900) gets a second look. That look takes kSecondLook (3) times the class count of coarse candidates, both from the writing and from the writing with its strokes turned the usual way round. Turning a stroke by its net direction misses curved strokes. I plan to add a further coarse ranking in which each direction is added to its opposite, so a stroke drawn from either end gives the same features. I take twice as many candidates from that ranking as the second look takes.

This changes the reasoning in CoarseCandidatesMustAlsoBeOfAWantedClass, though not its outcome. The test sets one class and matching mode 0. The kanji is the sixth coarse candidate, past the second look's three. The larger direction-free ranking does reach it. By design, those candidates are matched only with the strokes reordered, and this writing is already in the kanji's order, so the result should stay empty. The old failure message claims the kanji is beyond the second look's three. That now tells only part of the story. I will move the explanation into a comment and keep the assertion plain. The folded ranking itself should be pinned down in the coarse classifier's own tests.